The knockout bracket window is still hardcoded in Portuguese. Its window title, the title naming the national cup or continental second phase, and the Fechar button all stay Portuguese when a player picks another language. The other competition screens, such as the rounds, standings, champions and scorers views, are already being translated. This window should follow the chosen language too, so the interface doesn't switch languages halfway through browsing a tournament. The cup title in particular must read naturally in each language.

Right now TelaChave builds its window title, its heading and its close button from literal Portuguese strings. For the national cup (codigo 2) the heading is made by joining "Tabela da Copa " with paiscomartigo(pais). For the continental views (codigo 4 or otherwise) it picks one of four fixed phrases based on alvo. None of these pass through tq, so a translator never sees them.

The national-cup title is the hard part. Translating "Tabela da Copa " and appending a Portuguese article plus country breaks in other languages, because the article, the word order and the word "Copa" all belong to the cup's name. I'd rather wrap the sentence as a translatable "Tabela da %1" and fill it with a whole localized cup name from nomecopanacional(pais). That helper probably still needs a look, to confirm it returns the complete "Copa + country with article" form and copes with pais being -1 when alvo is out of range. The bare "Tabela" window title is short and ambiguous, so it gets a disambiguation context ("chave de mata-mata"). The four continental titles and "Fechar" just go through tq. This matches how the rounds and standings screens are being handled.

The layout and the confrontos logic stay as they are. A test should check that with the default language the headings still read as before. It should also check that an out-of-range alvo still produces a heading without crashing, and that each of the four continental titles is picked correctly for codigo and alvo.